The Game Over panel in the poker window always reads "Game Over" in English. The words are baked into the stone picture, so players running the game in another language see untranslated text on a screen that is otherwise localised. The panel's picture should keep its look, with the same brown raised lettering on the same stone, but show "Game Over" in the player's language. A longer translation has to fit on the stone instead of running off its edges.

Today createGameOverPanel loads ":/poker/GameOver.jpg" straight into gameOverPicture. The only translated piece is the accessible name, tr("Game over"). The picture generator is being changed to stop drawing the words onto the stone. It used to draw bold Liberation Serif at 52 pixels, centred on a baseline at 54, with a brown vertical gradient, a dark rim and a raised shadow. From now on the stone arrives bare, so the poker window has to do the lettering itself, or the panel ends up blank.

I'll build the pixmap at run time. I load the stone, convert it to premultiplied ARGB, and paint tr("Game Over") with the same font, gradient, rim colour, shadow offset and blur the generator used. That way English looks as it did. The shared Lettering helpers, which the table pictures now use too, handle the raised painting. Lettering::fitted shrinks the font until the words fit within the stone's width less a margin on each side. The stone is a fixed width, and a translation such as a German one could be much wider than the English words. Centring on the stone's middle instead of computing a left edge keeps a shrunk font centred as well. I could ship pre-lettered stones per language, but that doesn't scale and misses any language added later.

Edge cases: the resource image may not already be in a paintable format, hence the convert. I also need to end the painter before making the pixmap. A test should load the panel under a pseudo-translation and check that the picture differs from the English one but keeps the stone's size, matching what the table picture test checks.